Sort kind 0 ("default") in a listing is resolved by reading the application settings at each insertion, resort or cumul pass. The sort engine should not depend on global app settings. A listing should be sorted by the default it was given when it was created. That keeps its order stable, and it lets tests set the default without changing shared settings.

Today listingEffectiveSort(sort) turns kind Defaut into APPLIPARAM::loadAppliParam().defaultSort, so the POS code pulls in the document settings header. Every caller also reads the setting again on every call: sorted insertion, the end of a bulk insert, listingResort and listingComputeCumuls. If the setting changes partway through, one listing can be placed under two different orders. The tests also have to set and then reset the global setting in SetUp and TearDown. I'd rather have the caller give the default. So listingEffectiveSort takes a second argument, defaultSort, and just swaps it in for 0.

LISTING gets a defaultSort member, which defaults to Date2 and should never be 0 itself. copyOfListing must carry it over. SearchRequest gets the same field. The callers in the listing engine pass listing->defaultSort. Whoever builds listings still needs a check so it fills the field from the app setting. Tests should set defaultSort on each listing they build. They should also check that sequential, bulk and resorted builds agree under kind 0.